The user-dirs file reader can hang. If a FIFO sits where `user-dirs.dirs` should be, the reader blocks waiting for a writer. It also slurps a file of any size. Configuration files are often symlinked in, so reading through a link must keep working. A FIFO or other non-regular file should fall back to the default folders instead of stalling the caller. A test should guard both behaviours.

Today `readUserDirs` opens `configHome + "/user-dirs.dirs"` with a binary `std::ifstream` and reads it to the end with stream iterators. The only fallback to `defaultUserDirs` is when the open fails. Opening a FIFO that way blocks until something writes to it, and nothing limits how much gets read. The machine-info reader in `computerName` has the same pattern. I'm moving both onto the shared `readWholeFile` helper. It takes a byte cap, here 64 KiB, far more than a file naming six folders needs, and a `FinalLink::follow` policy. Any failure comes back as an empty optional, which maps straight to the defaults. Hand-rolled stat checks in each caller would be the alternative, but I'd rather not repeat them.

The test has to pin down both halves. Reading through a symlink still works: the linked file sets `XDG_MUSIC_DIR` to `$HOME/Tunes`, which must expand to `/home/u/Tunes`. A FIFO created with `mkfifo` in the file's place must return the defaults and not block. If it hung, the test would never finish, so the test itself exposes a regression. Each case gets its own temporary folder.